The SQL function that tests whether a row's key falls in one of the differing segments is too slow on big tables. The restricted queries built by the in-database compare call it once per row, and each call binary-searches the whole segment list again. When the list of differing segments is long, the restricted loads spend much of their time there. Each row should be checked in about constant time against a lookup that is built once per statement. The answers must stay exactly the same, including when the list arrives unaligned or is not a constant.

Today `inSegments` takes the segment list blob as its first argument, the number of segment bits as its second, and the key values after that. On every call it reads the blob's pointer and length, hashes the key through `keyHashOf`, masks the hash to `bits` bits, and binary-searches the list. It copies each 8-byte word out with `memcpy` because the blob need not be aligned. That makes every row cost O(log n) word loads, and it only works if the list is sorted and its words are already masked. The list is the same for every row of the statement, so re-reading it per row is wasted work.

SQLite already offers a place to keep per-argument state: `sqlite3_get_auxdata` and `sqlite3_set_auxdata` on argument 0. When that argument is a constant, the library keeps the attached pointer alive across rows and frees it through the destructor I hand over. So I will build a lookup structure once, attach it, and from then on each row only hashes its key and probes the structure. I prefer this to a cache of my own keyed on the blob pointer, because that would need its own lifetime and invalidation rules, while auxdata gets both from the library.

For the structure I pick by `bits`. Up to 24 bits, a plain bitmap of 2^24 bits is 2 MB at most, and a probe is one shift and mask. Above that, a bitmap would grow too large for a list that is probably sparse, so I use an `unordered_set` of the masked segments. The bound check on `bits` (0 to 62) stays, and it still runs before anything is built, so the shift that builds the mask stays in range. At `bits` 0 the mask is zero and the bitmap is a single word, which is fine. I will mask each list entry as I insert it, so membership matches how the key's segment is computed. Since a set or bitmap does not care about order, the list no longer has to be sorted either.

The awkward case is a list that is not a constant, for example one bound from a column. There the library may drop the auxdata at once and run the destructor straight away. So after handing it over I fetch it again. If it is gone, I build a second lookup that I own for this call only and that dies with it. That costs a build per row, but that path is rare and stays correct. Ownership has to be released to the library before `set_auxdata`, so the pointer is never freed twice.

The lookup depends on `bits` as well as on the list. Auxdata is tied only to argument 0, though, so it is worth a look that the query builder in the in-database compare always passes `bits` as a constant too. The compare logic elsewhere (the stop when segments hold about two rows, the `restricted` flag) is being changed alongside this. It does not need anything new from this function beyond the same signature and results.

Tests should pin down membership on both sides of the 24-bit boundary. A key whose segment is in the list must match, and a neighbouring segment must not. They should also cover an unsorted list, a blob at an odd offset, and list words with bits above the mask set. A list supplied per row rather than as a literal should give the same answers, which exercises the path where the library drops the lookup. The existing errors for too few arguments and bad segment bits should still appear.